Every test file that waits for a background worker carries its own copy of a "poll until true or give up" helper. The send-worker tests have a WaitUntil member. The parallel-port tests have a templated WaitUntil. The serial-fault and USB worker tests each define a local Eventually. The copies do not agree on how long they wait, on whether they count elapsed time or loop iterations, or on whether they check the condition one last time at the deadline. Those differences matter when diagnosing a flaky threaded test. I want one shared waiting helper that all these suites use, so every wait behaves the same way.

In the send-worker fixture, WaitUntil takes a std::function<bool()> and a DWORD limit that defaults to 5000. It records GetTickCount at the start and polls with Sleep(1) between checks. Once more than the limit has elapsed, it returns false without evaluating the condition again. The other copies differ. The Lpt fixture's version is a template that runs 3000 iterations of Sleep(1) and takes no limit. The serial-fault and USB versions loop a fixed number of times (5000, or limitMs in the serial one) and then make a final done() call. So "wait up to N ms" currently means elapsed time in one file and a count of sleeps in the others. Sleep(1) can oversleep, so the iteration-counting copies can run much longer than their number suggests. Some copies also miss a condition that becomes true during the last sleep.

I will put a single waiting helper under tests/support, next to fake_clock.h, and have every suite include it and bring it in with a using-declaration. I won't promote one fixture's member, because the helper needs to work outside any fixture: the serial and USB files call it from free functions and from other fixtures. A header under the support namespace fits how fake_clock is already shared.

For this file, I delete the WaitUntil member and switch each call site over without touching the predicates. Most call sites pass only the lambda and depend on the default limit. WakeUpRacingAParkIsNeverLost is the exception. It passes 3000 per round across 3000 rounds, so the shared helper must accept an optional limit as a second argument. The old limit was a DWORD, so an integer literal like 3000 has to keep converting cleanly. I still need to check that the shared default matches the 5000 these call sites assumed. The Lpt suite moves from its 3000-iteration cap to whatever the shared default is, which is probably longer. That is harmless for a wait that passes, but it changes how long a failing wait takes.

Some predicates need care. Several take deviceLock or go through Notices(), which locks noticesLock, on every poll. That is fine as long as the helper calls the predicate only from the test thread, which it will. StopWhileParkedEnds and the ClearSend test read worker->Suspended and worker->AbortBlock directly, and moving the call does not change that. Whether the shared helper checks one last time at the deadline changes only the result at the boundary, and I would rather it does, so a condition that turns true during the final sleep still counts as success.

The benchmark programs have the same duplication for reading a reply block byte by byte up to its NUL terminator. Both soak_bench and the network timing bench get a shared reader in their own bench header. I keep that separate from the test support header because benchmarks should not depend on test code. The serial-fault and Lpt files also pick up some line re-wrapping. It does not change behaviour.

The existing tests already pin down the migration. Every wait must still succeed in normal runs, and the 3000-round race test must keep its per-round limit and failure message. If I add anything, it should be a small test of the helper itself. It would check that the helper returns true as soon as the predicate holds, returns false once the limit passes for a predicate that never holds, and does not poll far past the requested limit.